Several source files are split up by banner comments of the form "// ---- Drawing ----", "// ---- Input ----" and similar. They add noise, go stale as functions move around, and follow no style used elsewhere. They should go, leaving the code itself unchanged.

In the Board source, dashed section banners sit between groups of member functions: "Start and end" before Initialise, "The tick" before Update, "Drawing" before DrawBoard, and "Input" before MouseMove. The AppBase files and the UI layout and stack file use the same pattern. The banners carry no information that the function names do not already give. Their boundaries are loose, too: the "Drawing" banner in Board is followed by DrawBoard and DrawPaused, but nothing keeps future functions in the right group.

I am deleting each banner together with its surrounding blank lines, so that exactly one blank line is left between functions. Reorganising into separate files would be a much bigger change than the problem calls for. This edit touches only comments, so behaviour cannot change. The only check is that every affected file still builds and that the existing tests still pass. A stray double blank line where a banner sat at the end of a block is the thing to look for.